The --array-offset option accepts any finite number of degrees, however large. Its neighbours, such as --fov and --max-zoom, are held to a sensible range. The array offset should likewise reject values beyond one full turn either way, so that mistyped offsets fail early with a clear error.

Today --array-offset is registered through app.add_option with only a finite_number() check and a captured default. Any finite value passes, so an offset of 10000 degrees is taken without complaint. The options around it, --fov and --max-zoom, go through add_number with an OptionRange constant from ssl_stream (kFovDeg, kMaxZoom). That helper probably does the range check, the finiteness check and the default capture in one place. The cleanest fix is to give the array offset its own OptionRange, -360 to 360, next to kFovDeg, and register the option with add_number like its neighbours. Writing a bespoke range check inline would drift from how the other options report errors.

I should confirm that add_number still rejects NaN and infinity, as finite_number() did. I also need to check whether the bounds are inclusive, so that exactly ±360 is accepted. A test should pin down that 360 and -360 pass, that 360.1 and NaN fail, and that the default still shows in help.